When we start relaying our moves through the server to a member we cannot reach directly, the first state we send can arrive before that member has taken us up, and it is then dropped there. Today we cover this with a timed guess: the state is sent once more a fixed while after relaying starts. That guess can still come too early, and it costs a resend even when none is needed. What we want is for a member that has just begun relaying to us to be sure to get our current state after it is ready for it, without a blind timer.

When relaying starts, UpdateRelay marks our state owed at once. It also records startedMs and clears welcomedAgain, and MarkRelayOwed then owes the state one more time once kRelayWelcomeAgainMs has passed since the start. That second send exists only because the member may take us up a moment after our first move reached it. It is still a guess: if the member is slower than the delay, both sends are lost and it sees nothing until a key change, the kRelayMovingMs refresh while moving, or the kRelayStillMs refresh. And if the first send arrived fine, the resend is wasted.

There is a real signal to use instead. TakeRelayMove already notices the first relayed move from a member, because that is when it sets shown and fires PeerChangeHook('r'). If that member is sending moves to us, it has taken us up, so a state we send in answer will not be dropped. I'll put this in a small helper, NoteFirstRelayMove. It returns false once shown is set. Otherwise it sets shown, marks owed, and returns true, so TakeRelayMove can keep firing the hook on that same first move. With this in place the timer goes: welcomedAgain, startedMs, kRelayWelcomeAgainMs, and the now parameter of UpdateRelay, which only existed to stamp startedMs. ServiceRelay's call and the header comments need to follow that change. While I'm in this area I'll also take the NoteOwnPose call and the relay_lines include out of RunChannelTurn. That change is separate from the timer, and I still need to check that nothing else relies on NoteOwnPose before dropping it.

Some edge cases. When a direct link stops the relay, shown is cleared along with relayed and owed. So if relaying starts again later, the first move is answered again, which is what we want. TakeRelayMove only reaches the helper for a member that is relayed and whose move parses and passes IsSanePosition, so a rejected move never consumes the first-move answer. The owed flag is then sent by the existing machinery, the same as for any other owed state.

In the tests, UpdateRelay loses its time argument. The steps in the owed-state schedule around kRelayWelcomeAgainMs go away, so the table now checks only key changes, moving and standing still. A new check should cover NoteFirstRelayMove on a relayed link with owed cleared: the first call returns true and sets owed to 1, and a second call returns false and leaves owed at 0. The existing test that a direct link stops the relay and zeroes relayed, shown and owed still covers the reset.